A recorded demo holds only the frames and keys, not how the game was started. A demo made in practice mode, on a level picked from the command line, or on maps loaded from files therefore replays from the wrong start and goes wrong at once. Demos should carry that setup: practice mode, the starting level, and each map file's name with a checksum, so a replay can find the same maps and refuse ones that have changed. Existing demos and the built-in walkthrough must keep loading as they do now, and a plain game must still record the older form.

Today `parseDemo` checks a first line of `demoFormat` and a version number. After that it treats every non-blank line that is not a `#` comment as a frame event. `readDemoFile` opens the file with `fopen`, reads it in 4096-byte chunks, and turns any failure into "cannot read it". `DemoRecorder::open` writes a header of `demoFormat` and `demoVersion`, then the comment line. Nothing in a demo says whether the run was in practice mode, which level it began on, or which map files it used. A replay cannot rebuild the start, so the keys land on the wrong board.

I'll add a small setup record that the parser fills in and the recorder writes out. It is passed as an optional pointer to `parseDemo` and `readDemoFile`, so callers that don't care, like the walkthrough path, stay unchanged. Setup goes on its own lines near the top. A line is an option when its first word, compared case-insensitively over six characters, is "option". There are three forms: "option practice", "option level N" and "option map NAME CHECKSUM". Option lines are accepted only before the first event. If they could come later, the setup would change partway through a replay. I'd rather have one start state than teach the player to apply options mid-stream.

These lines need a version 2 header, which means `version` has to live outside the first-line block so later lines can check it. A version 1 file with an option line is an error, and the message names the version 2 header. That keeps the promise that version 1 means keys only. The recorder writes version 1 when the setup is empty and 2 only when `setup.any()` says there is something to write. An ordinary recording then looks exactly as it did before, and older builds can still read it. For the same reason, the "not a demo" message now asks for the version 1 header rather than `demoVersion`, since that header is valid for every demo.

Option parsing has a few edge cases. "practice" must have nothing after it. The level goes through `readNumber` with the existing 1000 bound and must be above zero; otherwise the error quotes the bad value. For "map", the checksum is everything after the last space or tab and must be exactly 16 hex digits; it is stored lowercased so comparisons later don't depend on case. The name is everything before the checksum with trailing blanks trimmed, so a name containing spaces still works. An unknown option gets an error that lists the three allowed forms. The caller's setup is assigned only after the whole parse succeeds, so a failed read leaves it as it was.

The chunked reader in `readDemoFile` can give way to `readTextFile`, which map loading probably uses too. I still need to check that its error text carries the path as the old one did, because `refuse` prints it directly. The entry code has to pass a setup into `readDemoFile` on replay and build the course from it. The recorder has to receive the live course's setup. Checking each map's checksum against the file on disk belongs to the course code, not this parser.

Tests should cover a round trip of a recorded setup, and a version 1 header used when no options are set. They should also check these are rejected: option lines in a version 1 demo, option lines after an event, level 0 or non-numeric levels, checksums of the wrong length or with non-hex characters, and unknown options. Finally, a practice replay and a map replay should run through the real frame function, including refusal when a map has changed.